The computer keys that play the editor's on-screen keyboard are unreliable. If OCT + or OCT − is clicked while a key is held, releasing that key does not end the note it started, so the note hangs. Clicking an ordinary control can take the keys away from the keyboard. After the MENU pop-up or the SAVE .MID dialog closes, the keys stay silent until a piano key is clicked. Typing must play notes again straight after any of these actions, with no stuck notes. We also want desktop tests so these failures cannot come back unnoticed.

The desktop test fixture already puts the editor in a real window, clicks controls through `clickOn`, and checks sounding notes on `processor->keyboardState`. It probably also offers `keyPlays`, `noNoteOn`, `tap` and `windowOf`, which the new tests lean on. What it cannot express yet is the three things users hit. The first is a held key whose octave moves under it. The second is a click on a control that keeps the keys from the keyboard. The third is a menu or dialog that closes and leaves the keys with nobody.

For the hanging note, the cause is that the framework's keyboard works out a released key's note from the current octave. Once OCT shifts the base note, the release ends the wrong note, or nothing, and the original keeps sounding. The keyboard has to remember which note each computer key started and end exactly that note on release. That fix belongs in the keyboard component. The test's job is to pin down the behaviour. I'll write it as a table of steps: hold "a", click OCT +, press "d", click OCT + again, and so on. After each step the test compares the full list of sounding notes on channel 1 with the expected list. Each OCT click waits until `keyboardBaseNote` changes, so a slow click is not mistaken for a wrong note.

The hard edge case is two keys landing on one note. After two OCT − clicks and one more, "k" (the upper C) gives the same 48 that "a" was already holding. Releasing "a" must leave 48 sounding, and only releasing "k" ends it. The case then clicks OCT + twice, which leaves the octave one below where the case started, and the case expects nothing sounding at the end.

For focus, I'll add a test that clicks OCT +, OCT −, ">", the phaser's SYNC switch, the MASTER knob and the ARP tab in turn. After each click it checks that the keyboard still has focus and that "a" plays the expected lowest key. The editor's timer also hands the keys back to the keyboard, which would hide a control that briefly steals them. So the test calls `editor->stopTimer()`, and what remains to observe is what the click itself did. Each case waits on a sign that the click took effect, such as the preset id or the current page, before checking focus.

The menu and dialog case is what the focus keeper's rework is about. The pop-up menu is a window of its own. Clicking it takes the display's keys, and when it closes it hands them to nobody. The old keeper only asked for the keys during roughly the first second after opening, so nothing restored them afterwards. Now it asks again when a modal block ends, and while asking it takes them when no window holds the keys. To test this I'll find the menu as a desktop component named "menu". I'll find the "Refresh List" item by its accessibility title, the way a screen reader would, instead of relying on child order. The test waits 0.3 s before clicking, because a menu ignores clicks in its first quarter second.

The SAVE .MID part needs JUCE's own `FileChooserDialogBox`, so the test skips it when the platform dialog is available. It waits until the dialog's peer has focus, presses Escape through `tap`, and then requires "a" to play the lowest key again. Small helpers in the fixture keep these tests readable: one for the keyboard's focus and one for finding a showing desktop window of a given type.